A cue sheet with more than 99 tracks is read without any complaint, but only its first 99 tracks come through and the rest are silently lost. Such a sheet should be refused outright, with a distinct problem reported for "too many tracks". A sheet of exactly 99 tracks must still read in full.

parseCueSheet normalises CR LF and lone CR line endings to LF, converts the text to UTF-8 and hands it to libcue. libcue keeps only the first 99 tracks of a longer sheet and drops the rest without saying so, so we return a truncated sheet as if it were whole. Checking the count after parsing cannot work, because libcue never reports what it dropped. So I count TRACK lines myself in the normalised text before libcue sees it. If there are more than 99, the sheet fails with a new TooManyTracks problem, and 99 goes into a shared MaxCueTracks constant just above the CueTrack struct.

The count splits on '\n', trims each line and matches the word case-insensitively. TRACK must stand alone or be followed by whitespace, so a sheet written in lowercase still counts, while a longer word that begins with TRACK does not. TooManyTracks slots into the enum after NoFile and reports track 0. Tests should pin down two cases: exactly 99 tracks reads fully, with the right starts and lengths and the last length open, and 100 lowercase tracks is refused with TooManyTracks.